Split output now numbers its parts with a fixed number of digits, zero-padded to suit the part count. Re-running a split still only cleans up higher-numbered parts spelled the current way. Parts from an earlier split numbered with a different digit count are left behind beside the new ones, and so are unpadded names from an earlier version. This produces a confusing mix of rec-1.txt and rec-01.txt files. Every leftover part of any width should be found, reported and removed. The new split's own files must never be touched, and a part with a same-named file of another extension beside it must still be kept.

Today StaleParts takes a first part number and walks First, First + 1 and onward through PartName until a name does not exist. Each name found is either listed as stale or, if a file with the same stem and another extension sits beside it, moved to Kept with that namesake. This assumes there is only one way to spell part N. With parts now padded to a width that depends on how many there are, that no longer holds. An earlier run with a different part count, or an earlier version that never padded, leaves files this walk never looks at. RemoveStaleTemporaries has its own IsPart lambda that accepts any digits between the stem and the extension. That check probably should use the same recogniser as ExistingParts and IsPartSpot, so all three agree on what a part name is.

My plan is to walk every width from 1 up to TPartNames::MostWidth. StaleParts will take the new split's Width and the count it Written in place of First. For the new width itself the walk stays as before, starting at Written + 1. For every other width it starts at 1, because none of those names are supposed to exist. Each width's findings go into a separate TStaleRun carrying an OtherWidth flag. That lets the caller report "earlier, longer split" separately from "earlier split numbered otherwise" without guessing from the names. I am moving the namesake search into a helper, NamesakeOf, so both paths share it unchanged.

The trap is that widths overlap. A number with at least as many digits as both widths is spelled the same at both, so at width 1 part 10 is the same file as part 10 at width 2. When walking another width, any Part up to Written whose TPartNames::WidthFor is at least max(W, Width) names a file the new split just wrote. Once one such number is reached, every later one up to Written has at least as many digits. So I can jump straight to Written and let the loop continue at Written + 1. I must not stop the walk there, because an older, longer split may have parts beyond Written at that width.

Past Written the same overlap can make one file turn up under two widths. A std::set of names already listed makes sure each is reported and removed only once.

Other pieces have to move with this. PartName should come from TPartNames so the writer and the cleaner agree on spelling. ExistingParts and IsPartSpot should use TPartNames::Number, so a padded or unpadded name is recognised at any width. The conversion job's ReportStaleParts needs to loop over runs. The job also probably has to know the width before it names the first part, which may mean counting samples first. That still needs a look in the job itself.

A test should pin down these cases. First, an unpadded earlier split of three parts followed by a new split of twelve at width 2: rec-1 to rec-3 are removed as otherwise numbered, while rec-10 to rec-12 are left alone because they are the new split's own names. Second, a longer earlier split at the same width is still reported as longer. Third, no file is listed twice when widths overlap beyond Written. Fourth, a namesake such as rec-2.rmd still protects rec-2.txt at any width. Finally, RemoveStaleTemporaries should still remove temporaries of padded part names and nothing else.